Packing a firmware file cannot be stopped once it starts. If the user hits Ctrl-C or the process is signalled during a large copy, the pack should stop cleanly. It should leave any existing output untouched and no half-written file beside it, just as a failed pack does today.

The packFirmwareFile loop copies the body into a staged file in chunks, then writes the trailer and commits. It already promises that the output appears whole or not at all. That means if I throw before commit, the staged file should be discarded the same way it is on errors, so cancellation can reuse that path instead of needing its own cleanup. I'll add an optional pointer to an atomic flag in PackOptions. A null pointer keeps existing callers unchanged. The loop checks the flag before each chunk, and again after the trailer right before commit, so a late cancel still commits nothing. It throws a distinct exception type so the command can report "cancelled" and return a cancel exit code rather than a bad-file one. The pack command then sets the flag from an interrupt watcher.

A test should set the flag before the call, with overwrite on and an existing output. It pins down three things: the throw, the old contents surviving, and the directory listing being unchanged, meaning no temporary file is left behind.